The percent-escape encoding appears in two places. The settings key-file encoder writes value names and string data with it, and the settings store builds file names from key components the same way. Each place has its own loop and its own copy of the hex digit table, and the two copies can drift apart. Decoding a DWORD's little-endian data into a number is also private to the encoder, so other code that reads a value has to redo it. I want one shared escape routine and a way to get a value's number from the value itself. The files produced must not change.

Right now this file has a private `appendEscaped`. It copies each byte that `standsForItself` accepts, meaning printable ASCII from 0x21 to 0x7E except '%'. Every other byte becomes '%' plus two upper-case hex digits taken from `kHexDigits`. The store's `fileNameOfComponent` does the same work by hand. It lowercases ASCII letters, keeps the bytes `keepsItsByte` allows, and escapes the rest with its own `kHexDigits`. Those are two copies of one format, differing only in which bytes pass through. In the same way, `dwordFromData` sits in the anonymous namespace here. It assembles up to four little-endian bytes and treats missing bytes as zero.

I'll move the escape loop out of the anonymous namespace as `appendPercentEscaped` and give it a plain function pointer, `bool (*)(unsigned char)`, to decide which bytes stay. Both callers are stateless predicates, so a function pointer is enough, and it keeps the header free of `<functional>` or templates. `encodeKeyFile` will pass `standsForItself`. The store will switch `keepsItsByte` to take `unsigned char` to match, and will lowercase into a copy before escaping. Today lowercasing and escaping happen in one pass per character. Lowering first and then escaping gives the same output, because the fold only touches 'A' to 'Z' and the predicate never sees the upper-case letters either way. The store's local `kHexDigits` can go.

The DWORD decode becomes the member `SettingsValue::number()`, a natural partner to `SettingsValue::dword`. Its loop is unchanged. It reads bytes up to `i < 4 && i < data.size()`, so short data still gives a partial value with zeros in the high bytes, and any bytes past the fourth are ignored. `encodeKeyFile` will call `value.number()` in place of the free function. The header needs both declarations, with comments describing the byte order and the escape format. Whatever other code reads DWORDs by hand should probably move to `number()` too, but I still need to check each of those call sites.

Tests should pin the output byte for byte. A key file whose names or data contain spaces, '%', bytes of 0x7F and above, and control bytes must still escape to upper-case hex. File names built from mixed-case components with spaces, '_', '-', '/' and high bytes must match what the old loop produced, and upper-case letters must be lowered, never escaped. `number()` needs cases for empty data, one to three bytes, exactly four bytes, and more than four bytes, and it must round-trip through `SettingsValue::dword`.